GPX export and import open files with the plain C calls on a narrow path string and close them by hand. Two things follow. A path whose folder or name is not plain ASCII may fail to open on some platforms. An early return or an exception between open and close leaves the handle open. The coordinates and elevation are also printed through a fixed-size line buffer. A value long enough would be cut off silently. GPX files should open through the project's shared file handling, always close, and carry the full six-decimal numbers whatever their size.

Today `WriteGpxFile` calls `std::fopen(path.c_str(), "wb")`, writes the header, points and tail through `WriteText`, then hands the raw `FILE*` to `CloseWrittenFile`. `ReadGpxTrack` opens with `"rb"`, runs `GpxReader`, and calls `std::fclose` itself. Both treat the UTF-8 path as something the C library will take as it is. That holds on posix, where paths are bytes. It is probably wrong wherever the narrow calls expect another encoding. Nothing closes the file if something throws in between, and string appends can throw.

The project has a `platform::File` owner and `platform::OpenFile(path, mode)`. On posix, `OpenFile` just wraps `fopen`. The point of it is that each platform decides how a UTF-8 path reaches the system. So I will open through `OpenFile` in both places and test the result with `!file`. `WriteText` will take a `const platform::File&` and write to `file.get()`. In the reader, the local `File` closes itself at scope end, so the manual `fclose` goes away, and `GpxReader::Run` keeps receiving a plain `FILE*` through `get()`. On the writing side the file has to end through `CloseWrittenFile`, because that is where a short write gets reported. That call now takes the `File` by value, so I move into it. This means `CloseWrittenFile` itself has to change its signature in its own file, and any other callers need to follow. It probably ends in something like `platform::CloseFile`, which releases the stream and turns an earlier stream error into a failure even when `fclose` succeeds. I still need to check how it treats a failed write, given the comment about a log cut short by a full disk.

The second problem is the point block. `AppendPointBlock` prints latitude, longitude and elevation with `"%f"` into `char line[256]`. The comment claims each line fits. For the coordinates, an `int32_t` divided by 600000 is small. Elevation is different: the stored value converted to double could in principle be large enough that `"%f"` prints more digits than the buffer holds, and `snprintf` would truncate quietly. The NMEA formatter already faces the same issue and is moving to `AppendFixed(out, value, decimals)`, which appends to a `std::string` with no buffer limit. Using the same helper here with 6 decimals keeps the `"%f"` meaning. This is better than a bigger buffer, because a bigger buffer only moves the limit. It is better than computing a size for `snprintf`, because that repeats what the helper already does.

The time, distance and remaining integer lines stay on `snprintf`. Their widths are bounded by the integer formats, so 256 bytes is plenty, and I leave the "%d for unsigned" behaviour alone. The new comment should state only that the coordinates and elevation carry six decimals.

Edge cases are negative coordinates, which keep their sign, and zero, which should print as `0.000000`. Any rounding difference from `printf` matters, because the reader parses these values back. If `AppendFixed` avoids the C locale, that is a welcome side effect, but I rely only on it matching `"%f"` text.

Tests should pin the exact text of a point block for ordinary, negative and zero values, byte for byte against the old `"%f"` output. They should check that an elevation far beyond the old buffer's reach comes out whole. They should confirm that a file written to a path with non-ASCII characters can be read back through `ReadGpxTrack`. They should also check that a reader given a missing file, or a name not ending in `.gpx`, returns without calling the consumer.